The "Дерево сотрудников" window from the admin menu takes the generic caption of the users list. It should carry the menu item's name. Also, choosing "Мастер отчетов" does nothing visible when the tabulon program can't be found or won't start. The operator should get an error saying the report wizard wasn't found, or didn't launch, instead of a silent failure.

The miStaff handler builds a Tform_spr over "Пользователи" and shows it. The window's title is never set, so it probably inherits whatever that form names itself. I'll set the title explicitly to "Дерево сотрудников" right after construction. The miReportTool handler calls LaunchReportTool and ignores the result, so a missing program gives the operator no feedback at all. I'll first ask ReportToolProgram for the path. If it's empty, I report through ReportError that tabulon is in neither reports/Lumbra nor the search paths. If it's found but LaunchReportTool returns false, I report the failure along with the program path. Checking up front lets me tell "not found" apart from "failed to start". The lambda now needs to capture this so ReportError has a parent.

The test opens the staff form and finds the child QMainWindow named form_spr to check its title. I'm assuming that is the object name Tform_spr windows carry, which still needs checking. It then points PATH at a nonexistent directory and triggers the tool. I expect exactly one error starting with "Мастер отчетов не найден". PATH must be restored before any assertion can abort the test. This assumes the test app directory holds no tabulon.